Building the file index is slower than it should be when it looks for repeated paths. Everything else in the build reads one name bucket at a time, so the processor's cache can hold the data being worked on. Finding the directory of each file with an equal name breaks that: for every name it looks up which list the file belongs to, then reaches into that list's directory table. These reads land all over memory. I want the search for repeated paths to read only bucket-local data, with no change to which files are dropped.

Today stageNames assigns every distinct directory text one number, using the numbers map. It keeps these numbers per list, in StagedNames::directoryNumbers, as one vector per entry of lists_. When build sorts a bucket, dropRepeatedPaths goes through each run of equal names. For each position it calls directoryNumber(walks[order[position]], directoryNumbers). That function runs listIndexOf on the walk number, then list->directoryIndex on the file's offset in its list, and indexes the per-list vector. So every equal name costs a search for its list, a read from that FileList, and a read from a vector chosen by list. None of these is near the bucket's names. That defeats the point of the staged layout that the comment on StagedNames describes.

The fix is to stage the directory number next to each name, like walks. stageNames already visits every file twice. The second pass writes each entry into its bucket slot, and at that point it knows the list and the file index. There I can store numberOf[list.directoryIndex(file)] into a new per-entry array in staged order, sized to total as walks is. The per-list tables then become a local variable of stageNames: the first pass fills them and the second pass reads them. The second loop needs the list index rather than a range-for, so it can pick the matching table. build copies the bucket's slice of this array next to starts and walks. dropRepeatedPaths then takes a plain pointer and reads directories[order[position]], the same way it already reads walks.

Another option is to keep the per-list tables and speed up directoryNumber, for example with a cheaper listIndexOf. That keeps the scattered reads into the FileLists' directory tables, and the cache misses are the real cost, not the search. Doing the lookup once per file during staging moves that cost into a pass that walks the lists in order anyway. The price is four more bytes per file for the array while the staged data is held, which I accept. directoryNumber then has no callers, so I remove it from the source and from the header. I also update the header comments on stageNames and dropRepeatedPaths to describe per-name directory numbers. The StagedNames comment that listed the directory numbers as the exception to staged order no longer holds, so I rewrite it: only the bucket bounds are not in staged order.

The numbering itself does not change. It still gives one number per distinct directory text across all lists, in the same first-seen order. So two files in different lists under the same directory text still compare equal. The stable sort by directory inside a run, and the later choice of which file to keep, still see the same values. The results should therefore be identical. The new array is indexed by entry, not by walk, so build must slice it with the same first and count as walks. That is why it is filled through next[bucket] in the same statement group as walks. The array is uninitialized until written, and every entry is written exactly once in the second pass, just as walks is.

Files whose names don't lie in their rest, taken from spareNames, still get their directory from list.directoryIndex(file), so they are covered. A list with no directories has no files to look up, so that case needs nothing special.

A test should show that dropRepeatedPaths drops the same files as before. The cases are: the same path appearing in two lists, the same name under different directories kept in both, a repeated spare name, and buckets that mix several lists. This proves the staged directory numbers line up with their names.